When the Browser setting is "Default browser" and the desktop's opener starts but finds no program for HTML documents, the preview silently does nothing. The user should see the "Create process failed, verify browser setting" stop message, so they know to fix the setting.

Today LaunchBrowser calls desktop.StartProcess and returns false only when no program is known, the command is too long, or the process itself cannot be started. For the default browser the process started is the desktop's opener. That start succeeds even when no browser is registered, and the failure shows only later in the opener's exit status. So nothing reports it. Retrying or waiting synchronously in LaunchBrowser would block the UI. Instead I add a Desktop method that starts the process and calls back on the desktop's thread if it later exits with failure. The callback shows kCreateProcessFailed with the Stop icon and an Ok button. The callback captures the desktop by pointer, which assumes the desktop outlives the watched process. That probably holds but still needs a look in the Qt implementation.

Named browsers keep plain StartProcess, since their start is all there is to know. The documented contract of LaunchBrowser, "shows no message itself", now needs the later-told exception. The default virtual implementation just starts the process, the forwarding desktop must pass the call through, and the scripted desktop needs an openersFail switch. The test should pin down that with a failing opener a default browser produces exactly one message with that text and the Stop icon, that a named browser produces none, and that the launch still reports true with one process started.